Several mail-merge tests each spell out the same long out-of-memory message ("The system gave the mail merge no more memory after 30 of 100 records; no document was written."). They check its start with an awkward rfind-equals-zero assertion. If the wording changes, every copy has to be edited, and a failing check reads poorly. The message should be stated once and checked in a readable way.

Today each out-of-memory test, both here and in the general merge test file, asserts that result.message starts with a hard-coded sentence. It does this by calling rfind with position 0 and comparing the result to 0u. The sentence is split across two string literals, and the same idiom is repeated in each test. It is easy to drift: one copy could change while another does not, and the intent ("opens with") is hidden behind the rfind trick. The shared test header already holds helpers like Merge and AcroFormFields. So I put the expected sentence there as a constant, next to a small helper that tells whether a message opens with a given start, and call both from every site.

The check stays a prefix match, not an equality check, because the message may carry more text after the sentence. The `<< result.message` streaming stays, so a failure still prints the real text. I will search for any other copies of that sentence and convert them too. The behaviour under test is unchanged.